The web page test only covers a narrow path. It drives each program's page from one place, stepping by key press and click, and checks one #frame= link. Several other things the site promises go unchecked. These are: the page opened straight from the folder, stepping by button and tap, going back, the gallery picture, which keys step, the address bar, downloads, fitting to a phone, full screen and print, and the one-sentence error when a program cannot run. Nothing checks that the site reads each program's title, about text and captions the same way the native notes reader does. All of these should be checked against the native frames and the native reader, so the web build cannot drift from them.

Today there is a single parameterised test, ShowTheNativeFramesStepByStep. It runs drive_pages.js once per program with an output folder and reads back the lines the driver prints. From "frames" it takes the frame count and from "link" the frame the link opened. Every other line but "timing" is treated as a problem. It then reads fixed file names, the program name plus a two-digit frame number and ".rgba", and compares each one with the native capture. "_link.rgba" is compared the same way. The timing lines are printed as the last step. The file names are baked into the test, so every new kind of check on the driver's side would need matching hardcoded names here.

I want the driver to report what it wrote instead. A "shown LABEL FRAME" line says that file LABEL shows native frame FRAME. The test then compares whatever was listed, with no fixed names. LABEL.rgba is a canvas read-back. When there is no .rgba, the file is LABEL.png, which is a download, decoded with read_picture. I put all of that, plus the problem lines and the exit status, into one expect_native_frames helper that the sweep and the keys, address and download tests call.

The driver takes a check name along with the program, and drive() creates its own temp folder and keeps it in DriverRun.out. The sweep stays parameterised over every window program. It counts "_served_" and "_file_" labels, and each count must equal the native frame count, which shows both origins walked every frame. The "link" line is replaced by "gallery N". The test reads pictures/PROGRAM.png from the site folder and compares it with frame N, with no exempt box. compare() has to check that the picture is 800 by 600 before indexing, because a PNG of the wrong size must fail cleanly, not read out of bounds. A shown frame outside 1 to the native count is an assertion failure for the same reason.

The one-program behaviours each run on a single program; I name them in the test. Keys, address and download run on chair_growth, which has seven frames. They check how many "shown" lines appear (2, 3 and 2), compare those pictures with the native frames, and leave the rest to the driver. The fit test runs on chair_grey_square because its long title wraps on a phone. The errors test runs on chair_colour_tiling. These two compare no pictures and only check problems and status. The skip boilerplate becomes a SKIP_WITHOUT_BROWSER macro. It must be a macro and not a function, because GTEST_SKIP returns from the calling test.

The timing table gains two columns. "from" gives whether the program drew the frame or the page's store held it, and "waited" gives how long the input waited for the page to take it, so a busy machine's delay can be read apart from the page's own.

Last, the notes parity test. It runs make_site.js with --notes on every program source and on inline samples of the rule's edge cases. The samples cover CRLF line ends, padded "Title:" fields, "//Frame 2:" with no space, a frame comment after code, which must not be read, and a one-line paragraph. They also cover the failures: no title, captions out of order, and a name that does not match the file. For each source the test expects the same "title/about/caption N" text that ProgramNotes produces. On failure it expects the same "make_site.js: error" line, and status 1 where the native reader fails, else 0. This needs only node, not Chromium. It also needs MAKE_SITE and SOURCE_DIR defines and window_program_entries() from the build. Those, the "fit" and other checks in drive_pages.js, and the --notes mode of make_site.js all still need writing or checking.